The test suites each keep their own private copies of the same small file helpers: reading a whole file, finding a file in the shipped data folder, and copying a folder tree. The copies can drift apart and waste space. The suites should share one set of these helpers.

This test file defines its own Data, which joins WAYBILL_SOURCE_DIR "/data/" with a relative path, and its own ReadFile, which returns a file's bytes or an empty QByteArray when the file cannot be opened. Two other suites carry the same two functions word for word, and some others repeat a recursive CopyTree. I am moving all three into the shared test-home header as inline functions. I am guarding Data with #ifdef WAYBILL_SOURCE_DIR so that suites built without that define still compile. After that, the local copies in this file and in the other suites can go.

Because the shared versions behave the same, nothing else in this file should change. The unreadable-file case still gives an empty array. I need to confirm that this file includes the shared header and that its build target defines WAYBILL_SOURCE_DIR; otherwise the calls to Data will fail to resolve. Any suite that still keeps a local copy inside its anonymous namespace would make calls ambiguous, so I remove every copy. The existing tests should run unchanged.